The offsite snapshot list names backups differently from the local backup list. It shows a raw stamp, double-space separators and an English-style size, and it omits the backup kind. A DJ should recognise the same backup in both lists: same words, same order, German date and size formatting.

Today offsite_snapshot_label takes three strings: stamp, host and an already formatted size. It joins them after "ausgelagert" with two spaces. The caller in _list_snapshots formats the size with format_bytes and falls back to "?". The stamp stays in its raw "yy-mm-dd_HH-MM-SS" form, and the snapshot's kind is never shown. I would rather pass the whole offsite::OffsiteSnapshot. Then the label can reuse the local list's helpers: backup_time_text, backup_kind_from_name with backup_kind_label, and german_bytes. Widening the string parameters would push every bit of formatting into each caller. Because the header now needs the snapshot type, it has to include offsite.h.

Several edge cases need handling. I only reshape the stamp into an ISO time when it is exactly 17 characters long; otherwise I show it as it is. An empty host is skipped. An unknown kind name is left out. Missing bytes become "Größe unbekannt". The window test should check the " · " separator and that a full backup reads " · Vollsicherung · ".